SaturatorPair::trimGain() recomputes a power of ten from trimDb every time it is called, and the audio thread calls it every block. That is needless per-block work on the real-time path. The trim gain should come back at no cost and with exactly the same value as now.

Today trimGain() returns pow(10, trimDb * 0.05) when trimDb is above -100 dB and 0 otherwise. It evaluates this on every call, although trimDb is set by a default member initializer and I see nothing here that changes it. The simplest fix is to work the value out once in the SaturatorPair constructor, store it in a new member trimAsGain, and have trimGain() return it. I keep the exact expression, including the -100 dB cut to silence, so results stay bit-identical.

Initialization order matters here. trimAsGain must be declared after trimDb so that trimDb already holds -0.1 when the constructor's initializer list reads it. I also add a comment explaining why the cached value exists. I still need to check whether anything writes trimDb after construction. ReferenceChain is a friend and might. Anything that does would also have to refresh the cache. A test should pin down that trimGain() equals the old formula's result for the default trim.